Two problems show up in the main window. First, under a dark colour scheme the tool bar pictures (New Search, Sites Sets, Back, Forward, Refresh, Stop, Stop All, Close All, Options) are hard to see. The style draws them for a light bar, so dark shapes vanish on a dark bar. They should stay readable, and they should follow the scheme when it changes while the program runs. Second, Help (F1) hands the guide to another program on the desktop. The guide should instead open in a tab of its own, beside the open pages, and come to the front.

Right now buildToolBars sets each tool bar icon once, straight from style()->standardIcon. Those standard pictures assume a light background. Nothing looks at the tool bar's own palette, and nothing runs again when the system scheme changes, so a dark bar keeps dark-on-dark icons. Help2Click calls QDesktopServices::openUrl on the local help file, which sends the user out of the program to read the guide.

For the icons I'll move the assignments into a private setToolBarIcons and keep the action/picture pairs in a small table. That method reads the background colour from m_toolBar1's palette using its backgroundRole. It passes each standard icon through a helper that lightens a dark picture when the background is dark. The method is registered through SchemeColours::follow on the tool bar. That lets it run now and again whenever the scheme changes, and I don't have to listen for palette events myself in this file. I'll use the same SchemeColours helpers for the other hard-coded light colours: the options panel, the status memo and the selected-row colour in the sites tree. The new method also needs a declaration in the header. I'm not going to ship separate dark icon files. That would be a second set of pictures to keep in sync with whatever style is in use, while adjusting the style's own pictures works for any style.

For help, Help2Click will go through m_commands->openInNewTab with the help file's URL, then bring the right slot forward. It reads m_accounting->CurrentSlot() and, only if the value is between 1 and SlotPool::SlotCount inclusive, calls m_pool->activateSlot. That guard protects against the open not getting a slot when every slot is taken. After that, ShowExecute makes sure the window is visible, which matters if the window was hidden in the tray when F1 or the menu item was used. I still need to check what openInNewTab does when the pool is full, and whether CurrentSlot really points at the new tab right after the call returns.

The existing test that treated Help as an outside address, expecting the desktop to receive it, no longer fits and has to go. The F1 test should copy the real guide into the program folder and open a page first so there is already a tab. It then presses F1 and pins down several things: nothing reached the desktop opener, slot 2 is active and shows the help file's address, slot 1 still has the earlier page, and the tab's title becomes the guide's title once it loads. It should also check that no message box appeared.

Separately, outside links such as the maker page and the comments mail now go through a desktop opener that reports failure, and a test for the not-opened case should cover that. I can't easily test icon brightness in the test environment. I'd probably at least check that every tool bar action has a non-null icon after the build.